When a client hangs up while its sign-in is queued, it should always give its place back at once. Today a sign-in can be handed to the hashing thread before that watch is in place. The turn may then be taken, or the hang-up missed, while nothing watches the client.

Right now the session queues a sign-in through impl_.admission.queueSignIn(). It wraps the grant in a shared pointer and hands a closure to the hashing pool. Only after that does it call watchWhileQueued(ticket->ticket()). The hashing thread can run the closure straight away. It calls takeTurn and perhaps answer() before the session has started watching for a hang-up. That leaves a window where a client that disconnects is not noticed while queued, and the watch then starts on a ticket whose turn may already have come. The fix is to call watchWhileQueued on queued->ticket() before the grant is moved into the shared pointer and handed off, with a comment saying why the order matters.

Moving the call earlier keeps the handoff and closure exactly as they are. I read the ticket from the optional before the move, so nothing is read from a moved-from object. I still need to look at how watchWhileQueued behaves if takeTurn runs right after it starts. The watch probably has to tolerate the turn arriving at once. A test should hand off with a pool that runs the job immediately and check that a client hanging up at that point is still seen as gone.